The form-exchange range test tries only one wrong number per field. Fields with an upper limit are only tried one past the top. Fields with no limit are only tried with "-1". So nothing checks that a value just below a field's lowest allowed number is refused. Nothing checks that a huge number is refused for fields with no stated top. I want every numeric field tried at both ends of its range, with the same checks each time: the range message, the focus, the selection, and which values have been read.

EachFieldIsCheckedAgainstItsRangeInReadOrder walks kReadOrder. For each field it writes the shown values, puts one bad string in that field's edit and calls Read. It then expects several things: Read fails, the only question raised is RangeMessage(field), focus lands on that control, and the bad text is selected. Earlier fields must hold their new values and the failing field and later ones their old values. The non-numeric controls (caption text, caption position, logo top, inner frame colour) must already be read. The bad string is field.High + 1 where the field has a top, and "-1" where High is kAny. So a bounded field never gets a value below its Low. For an unbounded field the only attempt is a negative one, and an overflowing one is never tried.

I'll make the single value a loop over two values per field. The low value is "-1" when field.Low is 0, otherwise Low - 1. I keep the special case because Low is probably unsigned, so Low - 1 would wrap at zero and give a huge number rather than a negative one. The high value is always std::to_string(field.High + 1ull). For kAny fields that goes past 32 bits, which is presumably what kAny stands for. This checks that the reader refuses overflow rather than truncating it. Adding a second value to the loop seemed better than a second test, since every check after the write is the same for both ends.

Everything that used to run once per field now runs inside the inner loop. That includes the check of the fields read before and after the failing one and the checks of the non-numeric controls. Each attempt starts with exchange_.Write(shown), questions_.Forget() and a fresh copy of before, so the two values don't affect each other. The SCOPED_TRACE moves inside the loop and carries the field id and the bad text, so a failure says which end broke. I still need to check what Low is for each kReadOrder entry, and that RangeMessage reads the same whichever end is exceeded. The test expects the same message both times.

The test should pin down a few things. A value one below the range and one above are both refused with that field's range message, with focus on the field and the whole text selected. Fields with no top of their own refuse a number beyond 32 bits instead of wrapping it into range. The partial-read state is the same whichever end fails.